When a file with several hard links is saved, it is written in place, and nothing stops two writers from doing that to the same file at the same moment. This can be two processes, or one process going through different links. Their writes and truncations interleave, and the file can end up holding a mix of both contents. Saves of one file should take turns, so the file always holds one writer's whole content. A writer blocked for far longer than a save should take must fail rather than hang.

Today WriteInPlace opens the target with O_RDWR and O_NOFOLLOW. It then makes a flushed copy of the old content beside the target through OpenSaveTemporary, writes the new bytes over the file, and restores from the copy if the write fails. That sequence is safe against a crash, but not against a second writer running at the same time. Each writer overwrites bytes and sets the length independently, so one can truncate the other's output or leave the tail of a longer content behind. Opening through different hard links still reaches the same inode, so only a lock on the file itself coordinates them.

I'll take flock(LOCK_EX) on the descriptor right after open, before the copy is made. The lock is released automatically when the descriptor closes, so no extra cleanup path is needed. A plain blocking flock could hang a save forever if some other program keeps the file locked. So I poll with LOCK_NB. I retry on EWOULDBLOCK or EINTR, pausing 10 ms between attempts, for at most 1000 tries. After that I give up and report EWOULDBLOCK. Any other errno fails the write at once. On failure I save errno before close(fd), because close can overwrite it.

The header comment on the replacing write should say that writers take turns, and that a lock held for seconds fails the write. The test should link h1 to h2 and hold LOCK_EX on h1 from another descriptor. It then starts WriteFileReplacing on h2 in a thread and checks after a short sleep that h1 still reads "old". Finally it releases the lock, joins the thread, and expects success with the new content in place.